Recordings that are split into several files, each naming the next one in NextFileName, can be listed one by one today. The CSV output, though, gives no way to tell which rows belong to the same split recording. A user who loads the CSV into a spreadsheet has to rebuild the chains by hand from the NextFileName column. When chains are being followed, each CSV row, including error rows, should also say which chain the file belongs to, given as the path of that chain's first file. When chains are not followed, the CSV should look exactly as it does now.

Right now WriteCsvHeader writes a fixed set of fifteen column names, from "path" to "error". WriteCsvRecord builds its row in place inside the call to WriteRow. WriteCsvError fills a fifteen-field vector, with the path first and the reason last. None of the three knows about chains. The chain work has ChainFacts, ChainSummary, and WriteTextChain/WriteJsonChain to add a section after a chain's files in text and JSON. CSV has nowhere to put such a section, so the grouping has to travel in every row as one extra trailing column, "chain".

I am passing the chain as a const std::string* rather than adding a bool and a string, or a separate set of functions. nullptr means the column is left out, and that keeps today's output byte for byte. A non-null pointer carries the first file's path. WriteCsvHeader takes a plain bool, because it only needs to know whether the column exists. WriteCsvRecord now collects its fields into a vector and appends the chain before calling WriteRow. WriteCsvError keeps its fifteen fields, so the reason stays in the "error" column, and appends the chain after it. Because error rows carry the chain too, an unreadable file still shows up in the right group. The chain path goes through WellFormedUtf8 like the path column does, since it is also a file name that may not be valid UTF-8.

The caller that walks the chains probably needs to pass the same flag to the header as it passes to the rows. If the two disagree, rows end up with a different column count from the header. Tests should check three things. Without chains, the header and rows are unchanged. With chains, the header ends in "chain" and every record and error row has sixteen fields, ending in the first file's path. An error row keeps its reason in the fifteenth field.